Fallible calls across the relay and its tools report failure as a bool plus a string out-parameter, so callers get only free text and cannot tell, say, a missing place from a refused write. Failures should come back as one value that carries both a kind and a readable message.

Today SaveSettings takes a std::string& error and returns false with that string filled in. The dialog's close handler declares a local error, calls it, and prints "trevask: the settings were not saved: %s" on failure. The same bool-and-string pattern runs through MakeFolders, ShareWithGroup, StartChildProcess, recorder.Open, ParseHeadlessOptions and LoadPicture, and OpenUdpWire pairs a null pointer with the string instead of a bool. MakeFolders reports "is not a folder" and an errno text the same way, so nothing above it can react to why a save failed. I am moving these to platform::Result, which has ok() and message. It lets MakeFolders tag EACCES and EPERM as kNoAccess, and SaveSettings can pass that along.

In this file I only swap the local error for a Result checked with an if-initializer. The printed message text stays the same, and so does the FinishClosing call when no connection is running. The Qt closeEvent version needs the same edit. Every other caller needs a look so it stops passing an error argument, and the Windows settings test should assert written.ok() and show written.message. A test should also check that a path that is not a folder fails with kWriteFailed.